The call queue window can only be worked with the mouse today. An operator who keeps their hands on the keyboard has no way to answer the selected row, no way to answer the oldest ringing call, and no way to move into the queue list. The wanted outcome has three parts. Enter (plain or keypad) on a selected row answers it, the same as a click does. A main-window key answers the oldest call that is ringing, and it skips held trunk lines. A key puts the focus on the queue list, with a row selected. This matters for fast call handling at a busy console.

At present the queue frame only wraps the CQueueView. It sets the title, records that the window opened, raises itself on the view's raiseRequested, and saves its placement when it closes. Keys that reach the list get the tree widget's default handling, so Enter does nothing useful. The main window is gaining F2/F3-style actions with a window-wide shortcut context (answerOldestCall, focusQueue). Those actions need something on the frame to call. So I'll give the frame answerOldest() and focusList(), and put an event filter on the view.

I'll catch Enter with an event filter on the view rather than subclassing the view or adding a QShortcut. That keeps the queue view untouched and lets the frame decide what a key means, as it already handles raising. Only KeyPress events with no modifier or only KeypadModifier count, so Shift+Enter and similar combinations still pass through. I take the current item's top-level index and check it against queue().rows().size() before calling answer(row), in case the tree and the model are briefly out of step. I consume Enter even when there is no current item, so the tree doesn't act on it.

answerOldest walks rows from the front. It skips QLTN_TRK_HOLD rows, because held lines wait for the operator's choice. It returns the result of answer() for the first other row, or false when none is left. I'm assuming row order means age, and that probably needs a look at the queue model. focusList selects the first top-level item when nothing is current, then sets the focus with ShortcutFocusReason. Tests should pin down that Enter answers the selected row and that modified Enter is ignored. They should also check that answerOldest skips held trunks, that it returns false on an empty or all-held queue, and that focusList selects row 0 only when there is no current item.